Once the chat tab bar is full at 100 tabs, bringing a waiting chat forward still adds a tab, so the bar keeps growing past its limit. It should stay at 100: the chat brought forward takes the place of one already there, and that chat keeps its lines.

Today `GetChatForm` adds a new chat's tab only while the bar holds fewer than `kTabsOnBar` tabs, and otherwise puts the chat among the waiting pages. But `OnWaitingChatChosen` simply adds the chosen chat's tab, so every chat brought forward pushes the count higher. The current test pins that down: carol lands at index 100 and the count reaches 102. I want a full bar to send one chat off when another comes on. The obvious choice is the oldest tab, but that is often one still in use. So I'll make `ChatForm` record a use order, marking it when the form is made, when a line is received or sent, and when its tab becomes current. `ChatsForm` then sends away the tab used longest ago, never the current one.

A few edge cases follow. A new chat must also wait while others already wait, so it can't jump the queue. A closed tab's place should go to the chat that has waited longest. And tab changes during destruction must not count as uses, so I'll disconnect the tab widget in the destructor. In this test the count should hold at 100, carol should sit at the last index, 99, and later opens should keep it at 100. The other ways of bringing a chat forward need their own coverage.